Today arvex-cli ignores the configured support endpoint. Without --server it never reads /etc/arvex/updater.conf or the user's own file. It also gives no warning when built with the example keys. The CLI should follow the configured endpoint, stop with exit code 2 on a broken config, and print the example-keys warning unless simulating.

In main, once the command name is found, arvex-cli goes straight on to build the name and arguments and dispatch. When --server is absent, options.server stays empty, so the commands probably fall back to the built-in support host and port. An administrator who edits /etc/arvex/updater.conf, or a user with their own file, is therefore ignored. I'll call ArvexClient::readEndpointConfig over ArvexClient::defaultConfigPaths(). A non-empty error is printed with the "arvex-cli:" prefix and returns 2, the same as a usage failure.

If the config gives only a host or only a port, I fill the missing half from arvex::config::kSupportHost or kSupportPort. I set options.server only when at least one of them is present, so an empty config changes nothing. An explicit --server always wins. Separately, unless options.simulate is set, I print kExampleKeysWarning whenever kExampleKeys is true. Tests should cover a host-only file, a port-only file, a malformed file giving exit 2, and --server overriding the config.